The test that drops a sphere on a static plane builds its bodies through a fixture shortcut and then reads position and velocity straight off the physics library's rigid body. It therefore never checks the commands scripts actually use to create static and dynamic bodies and to query them. I want the same scenario driven entirely through those commands, so that creation, stepping and the position and velocity queries are covered end to end.

Right now the test creates the plane and the sphere with `AddBody`: the plane has mass 0 at the origin and the ball has mass 1 at height 3. It keeps the returned `btRigidBody*` and asserts on `getWorldTransform().getOrigin().y()` and `getLinearVelocity().length()`. That proves the simulation works but skips the command layer. A break in `RigidBody_Create_Static`, `RigidBody_Create_Dynamic` or the out-vector getters would go unnoticed here. I'll build both bodies with `InvokeArgs`. The argument list is the shape handle, then the mass for the dynamic body, then the position. After that come two orientation axes, (1,0,0) and (0,1,0), which I share between both calls. I assert that each returned handle is nonzero, so a failed creation stops the test instead of producing confusing numbers later.

After the same 180 steps of 1/60 s, I read the state through `RigidBody_GetPosition_OutV3` and `RigidBody_GetLinearVelocity_OutV3` and take the y component from `Register1()`. Position y should be within 0.02 of the sphere's radius, 0.5. For velocity I check only the absolute y component within 0.05, not the full length. The fall is purely vertical from rest, so y is the component that matters, though this is a slightly weaker check. The test still requires no messages, so neither create call may emit a warning.